When a record holds edits that the periodic change check has not yet picked up, the save question is not asked before leaving the record, and those edits can be lost. The question should appear whenever the record has unwritten changes, whether or not the periodic check has seen them.

SAVERECORD is the save question. It returns false when the user cancels or when the record cannot be written, and in both cases the changes stay. Its comment does not say whether the question covers only changes the periodic check has already noticed. An edit made just before the user moves on, which the check has not yet seen, probably gets no prompt at all. I want the decision to depend on the record's real state, not on whether the timer has run. So I plan a private const helper, hasUnsavedChanges, that looks at the current record and edit state directly. SAVERECORD will call it, and perhaps the periodic check will too, so that both share one definition of "dirty".

This is better than forcing the periodic check to run first. Triggering that check could have side effects, and a query with no side effects keeps SAVERECORD predictable. The comment on SAVERECORD needs updating to match. I still need to check every caller that relies on the earlier flag. A test should edit a field and then, before the periodic check fires, switch records or close. The prompt must appear, and on cancel the edit must remain.